Opening a library by path always reads it through fresh database connections of its own. A caller that already holds a reading of the library, with connections other readers keep using, cannot have the scan go through that reading. Let it, and keep the old call working unchanged.

Today scanLibrary checks that the path is a folder, works out the folder, and calls LibraryScanner::scanSettled(folder). That call builds its own LibraryReading, so every caller pays for new connections and cannot share one set across scans. The scanner now offers scanSettledIn(reading, folder), which reads through a reading the caller owns and throws the same UnsettledLibrary as scanSettled.

I mean to add an optional LibraryReading pointer to scanLibrary. When it is given, the scan goes through scanSettledIn; when it is null, scanSettled runs as before. I pick a pointer over a reference or a second overload so existing callers stay as they are, probably with a default of nullptr in the header, which I still need to check. The UnsettledLibrary catch wraps both branches, so a library caught mid-save is reported the same way on either path. A test should show that a reading passed in is used and stays usable for its other readers afterward. It should also show that a null reading gives the same library and the same errors as before.